Several test files each define their own copies of the same small chess helpers. These cover turning a square or move into coordinate text, finding the current ply, collecting the generated move list, looking up a legal move by its text, listing all legal moves, and joining strings with spaces. The copies have already drifted. One looks up a move through findLegalMove, another through readMoveText, and a third matches against uciMoveText. One legal-move lister handles check with evasions and another does not. I want a single shared set of these helpers that every test uses, so the tests judge moves the same way and a fix lands in one place.

Right now the quiescence-move test file defines its own currentPly, squareText, moveText, an allMoves wrapper around generateAll, and a joined that takes a list of ScoredMove plus a sorted flag. The movegen sweep test has near-identical moveText, squareText, currentPly and sq. It also has a generatedAll with a default mode, a legalMove that calls EXPECT_NE itself, and a joined over a std::set<std::string>. The move-text test and the engine-run test each have their own legalMove and legalMoves, and those are not equivalent. I'll pull all of these into two support headers, one for chess text and one for legal moves, both in the testing namespace, and have each test import them with using-declarations.

The trickiest part is settling on one legalMove and one legalMoves, because the copies differ. The engine-run version of legalMoves generates evasions when the side is in check. The move-text version always calls generateAll. Both then filter with make, leftKingAttacked and unmake. Probably the shared version should behave like the evasion-aware one. But the filter after generation should give the same legal set either way, and that assumes the evasion generator, in check, produces every legal move. I need to confirm that before relying on it. For legalMove, the shared one takes the Position explicitly, as the sweep and engine-run copies already do. The move-text tests then pass rootPosition() instead of relying on a root-implied version. Promotion letters are the one place where text parsing could diverge, so I want the shared lookup to return the same Move, including the kind, that the old readMoveText-based path produced. The move-text tests that compare against c.expected will catch any mismatch there.

The shared legalMove shouldn't assert. The move-text tests legitimately expect a 0 for illegal text, and an expectation inside the helper would fire on those cases. So in the sweep's SweepNode::replay I move the EXPECT_NE, with its "no legal move" message, to the call site before make.

Naming clashes need care. The quiescence file's joined takes ScoredMoves and a sorted flag, so it can't be the shared one. I'll rename the local version to listText. It still builds the texts and optionally sorts them, then hands them to the shared joined. The shared joined has to accept a vector of strings here and, as the sweep's old copy did, a set of strings, since that file's local set-based version goes away. It could be a template over any string range, or have two overloads. Either way the output stays space-separated with no leading space. The generator wrapper becomes generatedMoves, with the mode defaulting to full width, because the sweep calls it with no mode argument. The quiescence file calls it with kModeFullWidth and kQuiesceCaptures.

The sweep file's local generatedEvasions stays, and so do quiescenceMoves and mirroredText, because they are specific to their tests. kMoveBits stays local in both files too. Includes for the two new headers go into each consumer. I should also check whether any other test file carries yet another copy I'd miss.

For verification, the existing suites are the real check. EachModeGeneratesItsMoveSet compares listText output against fixed expected strings, so any change in moveText or joined would show up there. EveryLegalMoveReadsBackFromItsCoordinateText round-trips every legal move through the shared legalMove. Beyond that, a small direct test of the helpers would pin down the "e7e8q" promotion text, legalMove returning 0 for illegal text, and legalMoves from an in-check position matching a plain full-width filter.